Results windows today keep only the finished list-search address and the order. When the configured source is the open platform, a window needs the original search query to run the material search. The self-service search, category rankings and today's picks should carry their query into the window they open.

Right now CMainFrame::OpenResults builds the title suffix from the order, makes a CLumbra2Doc, and copies only the address and order into doc->m_data. The query that BuildSearchUrl turned into that address is lost. That is a problem for a window of the open platform's source, which should search for the query instead of fetching the address. ResultsDocData is getting an optional SearchQuery, so the frame needs a way to fill it. I'll add OpenSearchResults on the opener interface, taking the query as well. The callers in CLumbraWnd::RunSearch, CTBCatTreeCtrl::OnQueryCategory and COutlookBar::OnActivateTab will switch to it.

I don't want two copies of the window-building code. Both entry points will fill a ResultsDocData and hand it to one private OpenResultsFor, which computes the suffix from data.m_nOrder and moves the data into the document. Plain OpenResults leaves m_query empty, so windows opened from a bare address behave as before. OpenEmptyResults stays as declared. Tests should check that a window opened with a query keeps an equal query, which is why SearchQuery gets a defaulted operator==. They should also check that the material search then shows its tiles.